When a large script is loaded into a wrapped editor, the Scintilla control lays out every line in the background to wrap it. For each line it makes a layout and then drops it, because we keep only the page's layouts in the cache. On a 9 MB script that churn costs a noticeable share of processor time between load and rest. Loading should be cheaper. Typing should still feel as responsive as it does now. A script with a very long line must never have that line laid out again on every paint.

Right now `apply` always sets `SCI_SETLAYOUTCACHE` to `SC_CACHE_PAGE`, whatever the text and whatever the user has done. The comment explains why it is not a larger cache: keeping a layout for every line of a big script costs tens of megabytes. The page cache has a cost of its own after a load, though. While the control wraps the whole document in the background, it builds a layout for each line and keeps it in the page cache, only to drop it again. On a 9 MB script that making and dropping comes to roughly a tenth of the processor time from start to rest.

I want a narrower cache, `SC_CACHE_CARET`, right after new text arrives. Short lines are cheap to lay out again when they are painted, so losing their cached layouts hurts little. The page cache matters in two cases. One is typing, where repaints after each key should reuse the page's layouts. The other is a very long line, which would be expensive to lay out on every paint. So the rule is: keep the page if the user has typed since the last `reset`, or if `m_lines.longest >= twinLineBytes`, and otherwise keep only the caret's line. I reuse the threshold that already marks a line as long rather than invent a new one.

This needs a flag, `m_typedSinceReset`. `reset` clears it, so every new text starts on the caret cache. The editor's event filter sets it on the first `KeyPress` and switches the cache at once. The filter already watches `m_editor` for resize and font changes, so it is the natural place for the check. I also move the cache setting out of `apply` into its own `applyLayoutCache`, so `apply` and the key path share one decision. Only the first key after a reset does any work; later keys skip it because of the flag. `reset` itself does not set the cache, so the choice probably takes effect once `apply` next runs after the reset. The test should therefore wait rather than check at once.

The test loads two short lines and expects the caret cache. It then types a key and expects the page cache immediately. It loads short lines again and expects the caret cache back. Finally it loads a 5000-byte line and expects the page cache.